When an import takes over the data file of a project the disk's FNB.TXT no longer lists, a power cut mid-import can lose that file or leave a half state. The import should move the file aside under a name that maps back to exactly one data file. The next import can then restore it if the old text survived, or drop it if the new text was committed.

Today the interrupted-commit recovery only looks for a leftover new FNB text and either removes it or renames it to FNB.TXT. Nothing lets it recognise a data file the import set aside. I want a reversible naming: a track data file such as 8b320512.345 becomes A0512345.OLD. That is the four project digits and three take digits behind a fixed letter, with an extension that no track file or FNB file uses, so it still fits 8.3 names. Recovery lists the folder, keeps only regular files whose names parse back, and then removes or renames each one depending on whether the FNB text lists its project.

Parsing must be strict so recovery never touches a stray file. A wrong length, a non-digit, another letter, another extension, a missing dot, a plain track name or FNB names must all give no original. Input is matched case-insensitively, because the disk's file system may change case. The original always comes back in the lower-case form that track file names are made in, and an upper-case track name maps to the same moved-aside name. The tests should pin the round trip both ways and each rejection.